The etcd client, the leader election and ReadLeader now report failure through Status and StatusOr values, not bool or null returns with a std::string out-parameter. This test driver, which runs election rounds against a real etcd and watches for leader keys being deleted, still uses the old form and no longer compiles. It should be brought onto the new error reporting and should keep its behaviour: a failed read or a failed election setup fails the round with a readable message.

Today this file builds its etcd client by hand: it fills EtcdOptions, parses the URL with ParseEtcdEndpoints, sets requestTimeoutMs to 500 and calls EtcdClient::Create with a string error. DeletionWatch opens its watch with WatchPrefix and an error string. RunRound calls ReadLeader and LeaderElection::Create with the caller's error pointer. The other election and membership tests are moving to the shared test::EtcdClientOf helper, and the APIs now return Status or StatusOr. So I do the same here: Client becomes a one-line call to test::EtcdClientOf(url, 500), which keeps the 500 ms timeout.

RunRound still reports failure through its std::string* error, so I convert at the edge and do not change its signature. When ReadLeader's Status is not ok, I copy read.message() into *error and return false. When LeaderElection::Create fails, I copy created.status().message() and return false. Otherwise I move the value out into standby. Keeping the string out-parameter means callers of RunRound stay as they are.

DeletionWatch already copes with a missing watch: its thread loops only while watch_ is non-null. So if WatchPrefix fails I leave watch_ empty and set it only when the StatusOr is ok. This keeps the old behaviour, where a failed watch gave back a null pointer. The one edge to check is that moving out of the StatusOr only ever happens after ok(). The check here is mainly that the file compiles and that a round against a live etcd still elects, sees the deletion, and reports the same errors as before.